The relay-ends test checks that a late or bare-slot close message for an ended relay leaves the relay now on that slot untouched. It never checks the same for a stale row key, though, so a key read from the sweep before the first relay ended could still end its successor. Cover that case too.

In the test, the first accepted connection is reset and its WM_CONNCLOSE id is peeked and delivered. A second client then takes the same slot and round-trips "hello". After that the test replays the first relay's close id, late, and also replays just its low byte as a bare slot number. It expects ConnectionsInUse to stay at 1 and "again" to still round-trip. That proves stale close messages are ignored. It says nothing about the other way a relay can be ended from outside: a row key handed out by Sweep and passed back to Disconnect.

So right after the reset, before the end is delivered, I'll read the first relay's key from Sweep().ConnectionKeys. Once the slot has been reused, Disconnect(firstKey) must return false, and the message should say a stale row ended the relay now on its slot. The existing in-use count and the round trip after it then also confirm nothing was torn down. Disconnect's exact signature and how keys carry generation still need a look. The key has to be read before the close is handled, or the row would already be gone.